`FileHandle::writeData` is harder to follow than it needs to be. It filters out empty pieces and carries a running batch across the loop, with a final flush after it. Replies are now a few pieces rather than two. I want a plainer gather-write that sends the same bytes in the same order and still reports failure by returning false.

Today `writeData` walks `pieces` and skips every empty `ByteView`. It copies the rest into a `std::array` of `iovec`, calls `writeAll` whenever eight are gathered, and flushes any leftovers after the loop. The state spread across the loop and the tail flush is what makes it awkward. The empty-piece filter buys little: a zero-length `iovec` adds no bytes to a gathered write. I prefer to slice the span directly. Each pass takes `min(pieces.size(), batchSize)` pieces into a plain `iovec` array, writes them, and advances with `subspan`, so there is no carried count and no final flush. That also lets `<array>` go.

One edge case needs a look. A batch made only of empty pieces now reaches `writeAll` with a zero total length, which the old code never did. I need to confirm `writeAll` returns true for that case rather than looping or treating a zero-byte result as failure. An empty span still writes nothing and returns true.

Tests should cover:
- 0, 8, 9 and 17 pieces
- empty pieces mixed in, and a span of only empty pieces
- that the output equals the concatenation in order
- that a write failure returns false